Some lines in this test file, and in other sources, run past the project's column limit, so the code no longer matches the formatting every other line follows. That includes the comment above the export-alerts keyboard test and an `open<OVVideoPublishedViewController>` call inside it. The file should be reflowed to fit the narrower width, with wording and behaviour unchanged, so a formatting check stays clean.

Two places here run past the width. The first is the comment describing `TheExportAlertsHoldTheKeyboardFromTheirEntranceOn`: a refused second save in Photos, opened by a key and by a click, and a save to Files that got no place. The second is the `refusedSave` lambda's assignment of `screen` from `open<OVVideoPublishedViewController>(presentVideoPublished, video, {Config::saveInPhotos})`. The other sources in this pass have the same kind of overlong comments, calls and initializer lists, so this is probably a tighter limit applied to the whole tree, not a local style choice.

I keep the comment's words exactly and only move the line breaks, which leaves a short last line ("sees."). For the assignment, I break after the `=` and indent the call on its own line, the way the formatter wraps it. I don't split the template argument or the argument list. Nothing about what the test does changes: the alert lookup, `buttonTapped(1)`, and the wait on `isSaved` stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.